When someone asks the game to end, for example by closing its window, screens outside play ignore the request. Menus, key waits and release waits keep waiting for a keypress. Every such screen should treat an outside request to end as Esc, so the game winds down promptly instead of hanging.

Today key_down only reads the keyboard array, and wait_key loops until keypressed. wait_keys_released spins for as long as any listed key is held. None of them looks at anything but the keyboard, so a quit request from outside, which the start-up code will install handlers for, goes unnoticed. The screens built on these helpers read Esc as "back out". So the simplest answer is to make the request look like Esc. key_down of KEY_ESC returns 1 while quit_requested() holds. wait_key returns the Esc keycode (scancode in the high byte, 27 low). The release wait stops looping once a request stands, because otherwise it would wait forever on an Esc that the quit request keeps holding.

I prefer this to threading a quit flag through every caller, because callers already handle Esc correctly. The edge case is that the request acts like a held Esc that never lets go, so any loop waiting for release must stop on the request too. Loops that bypass these helpers still need a look: the pause, fade, end and cast screens, the video mode dialog, and demo input. A test should pin down that with a request pending, wait_key returns Esc at once, key_down(KEY_ESC) reads 1, and wait_keys_released returns.